Several test fixtures for the simulated bank each build their own scenario file and "Verein" contact by hand: default scenario, no PIN, a journal, one account at bank code 37040044, a contact for a given user ID. The copies have already drifted in small ways. This fixture, which can also limit the business transactions the bank announces, should stop carrying its own copy and use the same shared setup as the others. What it writes to the bank, which account it sees and how the contact is then synchronised must stay as they are today.

Today `Bank()` starts from `TBACSimulatedBank::DefaultScenario()`, switches `pinRequired` off, records into `fJournal` and sets one account (IBAN DE62370400440532013001, account number 532013001, BIC COBADEFFXXX, bank code 37040044, name "Verein"). If `pBpd` is given, it replaces `bpd` with the default's first entry (HISPAS) plus one version-1 entry per name. After that it lays `pChanges` over everything, writes scenario.json with `WriteFile`, and creates and saves a contact for "kunde7" with the simulated backend. The test then synchronises through `fBanking.SynchronizeContact`. Other fixtures carry near-copies of this code, so I am moving it into the shared test-bank support and having each fixture call it.

The shared writer takes a path, a journal, an account and a set of changes. That means the `pBpd` handling has to happen before the call, by folding it into the changes. Precedence needs care. In the current code a `bpd` key in `pChanges` overwrites the list built from `pBpd`. To keep that, I copy `pChanges` and add the built list only when the copy has no `bpd` key. The HISPAS entry still comes from the default scenario's first `bpd` element, so its position in `DefaultScenario()` still matters. The writer wants a path, so I keep `WriteFile` to get one inside the fixture's folder (passing empty content) and let the helper write the real JSON over it.

For the contact I pass `false` so the helper does not synchronise on its own. This fixture goes through `fBanking.SynchronizeContact`, and that step is part of what the tests exercise. I still need to confirm a few things about the helper. It should save the contact on this path as the old code did. It should not add properties such as `SecurityMediaType` that this fixture never set. With only IBAN and account number given, it should produce the same account name "Verein" and BIC. Another fixture drops an `acctName` of "Girokonto" when it switches over, so I should check whether the shared account adds that field here and whether any assertion cares.

The existing tests here are the check. They should pass unchanged, and in particular a test that passes both `pBpd` and its own `bpd` should still see its own list win. The journal contents and `fAccount`, the first account of the synchronised contact, should match what they were before.